The console relay and spool each write their problem reports straight to a raw output stream, and every call site builds the same "uvo-console: " prefix and trailing newline by hand. That formatting is duplicated and easy to get wrong as more messages are added. The relay and spool should report through one shared line-oriented status writer that owns the line format. The I/O failure sweep tests that build a Spool or Relay should keep exercising the same delivery and at-most-once guarantees once that happens.

Today Relay and Spool take a std::ostream& and keep a raw pointer to it. Relay::LogOnce, Relay::Deliver and Spool::OpenOldestSpool each stream "uvo-console: ", the message and "\n" themselves. I am changing both constructors to take a StatusLog& and having the call sites use log_->Line(message). The prefix and newline then live in one place, probably inside Line. Relay already hands its log on to its own Spool, so that member just becomes a StatusLog*.

In this sweep file, both tests that construct a Spool or Relay from a std::ostringstream stop compiling. I will keep the ostringstream, wrap it in a StatusLog, and pass that. I prefer this to leaving an ostream overload on Relay or Spool, because such an overload would keep the hand-formatted path alive. The constructors' comments already require that the log outlive the object, and the wrapper now carries that requirement. In RelayDeliversAndConsumesAtMostOnceAndLosesNothing, I declare `status` next to `log`, outside the lambdas, so the Relay built inside the WithoutThrowing lambda refers to something that is still alive across every sweep step. The check lambda builds its own `laterStatus` around `laterLog` for the later relay, which stays within one scope. In ASpoolGoesOnlyOnceItsMarkIsSynced, the StatusLog sits between the stream and the Spool.

The other test files that build Relay or Spool (crash steps, kept entry, relay process) need the same wrapping and the include. The assertions here do not change. The sweep should still show that each entry is delivered at most once and nothing is lost, and that a spool goes only once its mark is synced. The log content is not what these tests check, so all they need to confirm is that the behaviour is unchanged behind the new log type.